The register tool's per-library register and unregister steps each carry their own copy of the same error handling. A RuntimeError prints its description, any other std::exception prints the library name and what(), and either way that library is marked failed. Two copies can drift apart, so one path could end up reporting failures differently from the other. I want both paths to handle a library's failure through one shared piece of logic. Messages on stderr and the true/false results should stay exactly as they are today.

Today register_one and unregister_one each wrap their work in the same try block. A RuntimeError prints "brendalo-register: " plus its description to stderr. Any other std::exception prints the library name and e.what(). Both return false from the catch and true after the work finishes. Only the body inside the try differs. register_one registers the library and reports each class, flagging classes the registry still holds. unregister_one compares held classes before and after and reports the removals the file refused.

I'll pull the try/catch into a small template, for_library, that takes the library name and a callable. It runs the callable, returns true if it finishes, and keeps both catch clauses with their current messages. Each _one function's body becomes a lambda that captures by reference and is passed to it. I'm choosing a template with a callable over std::function because there's no type erasure, and both bodies read the same as before. I'm not merging register and unregister into one function with a flag, because their bodies share nothing but the error handling.

Since the lambdas return nothing, success means only "nothing was thrown", which is the same rule as now. Exceptions that aren't std::exception still aren't caught. The error-message helper added elsewhere in the project follows the same idea for create_object, but it isn't needed here. The existing tool tests that capture stderr should pin the output. They should cover a library that fails to register, to check the exact "brendalo-register: lib: what" line, and an unregister that fails. No behaviour should change.